When the settings file holds values that aren't valid, the startup message listing the ignored values is always shown in Italian, whatever language the user has chosen. This message should follow the selected language like the other startup messages, including the "settings file not found" notice.

Today, when `SimSettingsFile` reports ignored values, `SimulatorStartup::run` joins them with ", " and pushes a hard-coded Italian sentence that names `kFileName`. The missing-file case already goes through a label slot that `fillLaterSlots` fills from `kLaterSlots`, which holds Italian, English and Spanish texts. I'll give the ignored-values message its own slot in the same way. That means a new slot number after `kLabelDefaultSettings` and `kLabelLast` moved to it. `SimLabels::kSlotCount` and `kFileSlots` go from 110 to 111, and the class comment changes to match. A `kLaterSlots` entry carries the three translations. The Spanish text keeps Windows-1252 bytes such as \xE1, so the message code runs it through `cp1252ToUtf8` before appending the list of values.

The message becomes the file name, ": ", the translated label, a space, then the values. I'm dropping the "File di inizializzazione" prefix. An older simulatore.ini that ends before slot 111 should still get the text from the later slots, though that fill path needs a look. The labels test should move its bounds by one: slot 111 is read from the file and slot 112 is empty.